Finding a game's archive or folder in each search directory costs several separate existence checks and path resolutions per directory, one for each archive extension and one for the folder. Each of them re-checks the directory. One pass over a directory should answer all of these names. The answers must stay exactly the same, including case folding and links.

Right now Locate builds directory + name, tries FileExists for each of the four archive extensions and then DirectoryExists, and calls Resolve on whichever hits. Each of those calls goes through FindNoCase on its own. FindNoCase stats the directory and searches the cached listing for a single lowercased name, so each directory gets stat'ed again for every candidate. I want a header function that takes a directory and a list of plain names and returns, per name, the Resolve path and a kind (none, file, directory). The listing already comes from readdir, so it can hold d_type next to each kept name. That lets a regular file or a directory be answered without any stat, and only DT_LNK or DT_UNKNOWN entries need one. I'd keep a single-name FindNoCase wrapper for Resolve instead of duplicating the cache logic.

Edge cases need care. Names that fold alike keep the first one in byte order, and the kind has to go with that chosen name. A link to a file counts as a file, a link to a directory as a directory, and a dangling link as nothing. A directory path given in another case must still work, and so must a directory that doesn't exist. The test should assert that, for every name, the result agrees with Resolve, FileExists and DirectoryExists one by one.